Taking a key's write lock with the configured timeout is written out by hand in several places in the manager, and the Name constants each file needs are declared again in each file. The lock-acquire step and those constants should live in one shared place, so the timeout behaviour cannot drift between callers.

Right now the removal path in one translation unit and the store path in another each read lock_timeout_seconds from config_of(self) and call lock.acquire(timeout=...) themselves. The store file even keeps its own small acquire wrapper. The removal and store files each also declare their own kAcquire, kExists, kIsExpired and kIsSchedulerManaged, two other files each declare their own kLock, and the manager init builds Name("Lock") inline. I will put acquire_write_lock(self, lock) next to fill_names and declare it in the shared header. It looks up the timeout on every call and keeps kAcquire as a function-local static. kLock and the other duplicated names move into the shared header as inline Names, and their file-local copies go away.

Because the store path still puts the timeout in its lock-timeout error, it has to read the timeout again when acquire fails. If config changes between the two reads, the message could show a different value, which is harmless. The remaining uses of those constants in other files probably need a check that they now resolve to the shared names. Tests should confirm that a held lock still raises the lock error with the configured timeout on store and only logs a warning on cleanup.